Starting the program again has rough edges today. A second start opens its own window for a moment before closing, and it may fail to bring the first window forward. If the first instance is still shutting down, the new start simply does nothing.

Two other problems:
- If Explorer restarts, our tray icon disappears for good.
- The folder picker and the shell's URL handling run on a thread that has not set COM up.

The exit wait for background work can also add up to far more than its stated limit. All of this should behave predictably.

Right now the single-instance check runs from `onInitDialog`, so a second start has already built its dialog by the time `takeSingleInstance` sees `ERROR_ALREADY_EXISTS`. It then polls `FindWindowW` by the product caption for up to `kFirstWindowWaitMs`. Afterwards it sends itself `IDCANCEL` and restores whatever window it found. `onDestroy` needs a `firstInstance_` guard for that half-built window. The approach has two flaws. First, a window briefly exists in the second process, and since the dialog probably carries the same caption, a plain title search may even match its own window. Second, a first instance that is closing still holds the mutex while its workers finish, so the new start finds nothing useful and gives up.

I'm moving the check in front of window creation: `run()` and `create()` call `takeSingleInstance` first and make no window when it fails. To tell an open main window from a closing one (or from an unrelated window with the same title), the window gets a property in `onInitDialog`. `close()` removes that property before `endDialog`, and `onDestroy` removes it again. A search through `EnumWindows` then accepts only a window with both the right title and the property. The loop retries `CreateMutexW` until it succeeds or a window turns up, within a deadline and with a short poll. If it finds an open window, it restores that window and returns false. If the mutex frees up because the old instance has ended, it takes the mutex and sets `firstInstance_`. The deadline has to be longer than a closing instance's exit, so I'm raising it to 15 seconds. Since the mutex lives until process end, this is also why `waitForWorkers` must honour its bound overall. At present it hands the full `ms` to each of five waits in turn, so the real bound can be five times the stated one. I'll poll all five with zero timeouts against a single deadline instead.

The `mutex_` early return in `takeSingleInstance` matters because a test might call `create()` twice. Because a second instance no longer reaches `onDestroy`, the `firstInstance_` guard there can go. Teardown then always runs: tray removal, closing popups and alerts, the stop flag, and stopping database loading.

For COM, I'll call `CoInitializeEx` (apartment-threaded, OLE1DDE disabled) once in `onInitDialog` on the window's thread, and record whether it succeeded. `onDestroy` calls `CoUninitialize` only in that case, which keeps the pair balanced even if the thread already had a different apartment.

For the tray, Explorer broadcasts the registered "TaskbarCreated" message to every top-level window after a restart. Registered messages fall at or above 0xC000 and cannot sit in a static message table, so the `Dialog` base class needs a fallback. When no table entry matches a message in that range, it should call a virtual `onUnlistedMessage`. If that handles it, the base class stores the result in `DWLP_MSGRESULT` and returns TRUE. `MainWindow` overrides it to compare against `ui::TrayIcon::taskbarCreatedMessage()` and call `tray_.addAgain()`. Both of those tray-side names still need a look to confirm they exist and do what I expect.

The tests should cover three things. For the tray, delete the icon with `NIM_DELETE` and check that `NIM_MODIFY` then fails. Send "TaskbarCreated" and check that `NIM_MODIFY` works again and the tip still starts with the product name. Close the window and check that the icon is gone. For COM, use a fresh thread: `CoInitializeEx` should return `S_OK` before the window exists and `S_FALSE` while it is open, which proves the window's thread set up COM. That test also exercises `create()`, `close()` and a bounded `waitForWorkers`.